The tests for the death screen and the pause menu are weak where it counts. The pause-menu test only checks that the music is paused after the first frame and playing again in the boss fight. It would still pass if "Continue" restarted the boss theme from the beginning instead of carrying on from where the menu paused it. The death-screen table is also hard to read when a case fails: each row is traced by a number made from its difficulty and run time. The tests should state plainly what each case means, and they should catch a theme that restarts.

Right now the pause-menu test plays the music and runs five frames: three unfocused, one idle, then a press at 960,440. Its per-frame callback only asserts `frame > 1 || Paused`, so only frame 1 is really checked. Afterwards it checks that the music is Playing for difficulty 4 and Paused otherwise. The test never looks at the playing offset. If `musicSound` is stopped and replayed, or its offset is reset when "Continue" is pressed, the status is still Playing and the test still passes. The behaviour I care about is that the boss theme picks up where it paused, and that goes unchecked.

To pin that down the music needs a real position before the menu opens. I'll let it play for about 300 ms with `sf::sleep`, which is silent in the test setup. In the callback I'll record `getPlayingOffset()` on frame 1 and assert Paused on every frame the callback sees, not just the first. After the screen returns I'll check two things. The recorded offset is at least 100 ms, which proves the sleep actually advanced the track and the comparison means something. The current offset is not below the recorded one. That holds for both difficulties: for 1 the music stays paused at the same point, and for 4 it resumes from there. A restart would drop the offset back near zero and fail. I'll add `SCOPED_TRACE(difficulty)` so a failure names its loop pass, and rename the test so it says what it now guarantees. The one timing edge is that the 100 ms floor must stay well under the sleep; 300 versus 100 leaves room.

The death-screen table uses an anonymous struct, and its trace is `difficulty * 1000 + runTime`. That number is unreadable, and two rows with the same difficulty and time would share it. I'll give each row a name saying what it shows, such as "Hard just short of 2:30" or "the boss fight keeps no best time", and trace by that name. The reset of best times and the unlock flag is currently packed into one comma expression; I'll split it into plain statements. The expected values in every row stay as they are.

In the test where the pause menu leads to the next run or to the menu, the callback asserts inside frame 5. If frame 5 is never reached, the check silently never runs. I'll have the callback capture `player.runTime` at frame 5 and assert `2 * oneFrame` after `runScreen` returns. Then a missing frame shows up as a failure instead of a silent pass. The frame list will be built with `framesOf` from counted runs, which reads better than a flat list. The Escape frame will come from the shared support code rather than a local definition; I need to confirm that shared `escape` has the same fields as the local one.

The TearDown here puts back `bossFightUnlocked`, `difficulty` and the run flags by hand, and the menu tests repeat the same kind of cleanup. The support code is gaining a `KeptGameState` that snapshots these globals, along with the display settings, and restores them. So this fixture should stop resetting them itself and rely on that. TearDown keeps only the sound stops. I still need to check that this fixture actually holds a `KeptGameState` or gets one from its base. Otherwise the tests that follow would inherit a changed difficulty or an unlocked fight.

What the tests must pin down: the theme's offset survives the pause and, in the boss fight, the resume. Every frame under the menu is paused. Each death row is identified by a name. The second run's time is checked even if its frame goes missing.